When an element is duplicated, its copy is placed at the original's position plus the document's duplicate offset. For an element already near the edge of the 32-bit coordinate range, that sum overflows and the copy lands on the far side of the canvas. Duplicates should instead stop at the end of the range.

Today Dublicate builds the copy, `taken`, from the source element and then adds `d.DuplicateOffset.X` and `.Y` to its `Left` and `Top` as plain `int32_t` arithmetic. A `Left` close to `INT32_MAX` plus a positive offset wraps to a large negative value. The copy then sits at the opposite extreme, and in C++ the signed overflow is undefined behaviour anyway. Near `INT32_MIN` with a negative offset the same thing happens the other way. I would rather saturate than reject the duplicate: the command still succeeds, and the copy sits as far along as the range allows. A clamp is also simpler than a range check that skips the offset.

I'll add a small helper that does the sum in `int64_t` and clamps it with `std::clamp` between `INT32_MIN` and `INT32_MAX`. That needs `<algorithm>`. Other code in the project probably has similar coordinate sums, such as move commands, which may need a look too. A test should duplicate elements at `INT32_MAX` and `INT32_MIN` with offsets pointing outward and check that the copy's `Left` and `Top` equal the limit. It should also check that ordinary positions still get exactly the offset.